The media player control cannot be activated in place today. When a container asks it to show, activate or UI-activate, it refuses plainly, because it has no window of its own. So nothing can be embedded visibly: there is no picture or logo, no flow bar, no status line, no context-menu commands, and the View* automation methods only report whether they would apply. The control should open its own window inside the container's site, paint and lay out its children, and handle user commands and events from the session thread there. That makes it usable in real hosts.

Right now the class declares the embedding interfaces but does not really carry them out. DoVerb answers E_NOTIMPL for the primary, show, in-place and UI-activate verbs. InPlaceDeactivate and UIDeactivate just return S_OK. GetWindow hands back an m_hWnd that nothing ever creates. The View* methods (ViewHalfSize, ViewOriginalSize, ViewDoubleSize, ViewProperties, ViewVideoSettings) only return S_OK or S_FALSE, and EnableFlowControl flips m_bFlowBarShown and calls ApplyLayout with no visible bar behind it. The cause is the same in every case: there is no control window, so there is nowhere to paint, no child to host, and no message loop on the apartment thread to deliver the session's events.

I'll make the player its own window by deriving it from com::WindowImpl<CZMediaPlayer>. It then gets m_hWnd plus ProcessWindowMessage and OnFinalMessage hooks. I prefer this to a separate helper object that forwards to the player. The player already owns all the state that painting and commands need, and one message map in one object keeps the lifetime simple. The old m_hWnd member must go, because the base now supplies it. The in-place state moves into the class: the site, the optional IOleInPlaceSiteEx, the frame, the document window, flags for in-place and UI activation, and a flag for whether the window class is held. The flow bar (ui::CZFlowCtrl) and status window (ui::CStatusWindow) become child members.

The work splits across files. Activation and deactivation go in player_inplace.cpp, which removes DoVerb and the IOleInPlaceObject methods from the embedding file. Painting, sizing, full screen and the flow-bar toggle go in player_window.cpp. WM_COMMAND and the private fire and session messages go in player_messages.cpp. The session, renderer and dialog entry points live in player_hooks.cpp for now, and they stay idle until those pieces exist. The View* methods and EnableFlowControl can then call RequestSize, OpenPropertiesDialog and ToggleFlowBar. ShowsPicture() names the IsActive() && !m_bAudioOnly test that was repeated in several places. Close needs a check as well: it should reject an unknown save option and call SaveObject when the control is dirty and the option is not OLECLOSE_NOSAVE, since activation now makes the extent matter.

Event delivery needs care. The session thread posts to the window and OnFire fires on the apartment thread. For OnStop, the layout stays as it is when full screen carries on into the next playlist entry. The "continued" flag must also cover a stream switch, so I need a new m_bSwitching member. The flow bar's event code differs for a switch and a plain stop. For OnPause, only reasons 0 to 2 map to flow-bar events, and a time-shift at the end reports reason 3. FireResizeFor must not divide by a zero view height. It should add the flow bar's height only when the bar is shown, and it narrows both values to 16 bits for the event.

A few edge cases. The commands for aspect ratios cover a contiguous range, and each maps to a code from its offset. Snapshot must do nothing unless m_bSnapshotAllowed is set. DestroyControlWindow has to handle being called when no window was created, and OnFinalMessage should not release the object twice. The window class registration, tracked by m_bWindowClassHeld, needs to be released exactly once.

Tests should check the following. DoVerb with OLEIVERB_INPLACEACTIVATE against a mock site produces a child window, and GetWindow returns it. InPlaceDeactivate destroys that window and clears the site pointers. The View size methods return S_FALSE while inactive or audio-only. FireResizeFor reports the expected sizes at 50, 100 and 200 percent, with and without the flow bar. OnFire's OnStop reports continued correctly for playlist advance, switch and a plain stop. Close returns E_INVALIDARG for a bad save option.